When a print queue is set to a paper of its own rather than B5, the app reports that paper's name and size but measures no printable margins for it. Its width and length are also never recorded, so the sheet is laid out as if nothing about that paper mattered. Margins are only ever measured against B5. For such a queue, the sheet should sit inside the printable area of the paper actually selected, and shrink where that paper is smaller. Otherwise prints on those queues can be clipped or misplaced.

Today `QueuePaper::of` has two paths. In the branch where the queue's paper is picked up, it fills in the description from `p.name` and the rounded `p.size` and then returns `paper` straight away. Only the other path reaches the block that builds a device mode for `kPaperJisB5`, opens a `WINSPOOL` device context, reads `LOGPIXELSX/Y`, the physical size and offsets and `HORZRES`/`VERTRES`, and turns them into left, top, right and bottom margins. So a queue with its own paper gets margins that nobody measured. It also gets no width or length, even though the size is right there in `p.size`.

The cause is structural: the device-context measurement is written inline on the B5 path, tied to that one device mode. The obvious fix that avoids copying it is to lift it into a helper in the anonymous namespace. I'll call it `takeMargins`. It takes the printer name, a device mode and the `QueuePaper` to fill. The B5 path then becomes a single call with `deviceModeFor(name, kPaperJisB5)`. The queue-paper branch calls it with the `mode` it already holds for that paper, so no second device mode is built. The helper keeps the current early outs: an empty mode, a failed `CreateDC`, or non-positive DPI leave the margins untouched. That matches how the B5 path behaves now. It also keeps clamping each margin at zero through `std::max`, and it still calls `DeleteDC` before any of the arithmetic.

In that branch I also set `paper.width` and `paper.length` from `p.size`, so the layout can shrink the sheet to the real paper. I only do this, and only measure margins, when both dimensions are positive. A zero or negative size from the driver would otherwise give a degenerate paper, and the margins would then belong to a size we don't trust. The margin arithmetic works in tenths of a millimetre, from 254 over DPI. The size is probably in the same unit, since the label divides it by ten to show millimetres, but I'll confirm that before relying on it.

Other edge cases: the printable rectangle can extend past the paper or report odd offsets, and the clamp covers those. On the B5 path behaviour stays as it is, only routed through the helper. Nothing has to change outside this file for the refactor, but whoever consumes `width`, `length` and the margins should be checked. It needs to treat an unset width or length as "use the sheet's own size" when a queue paper has no usable size.

Tests can't easily open a real driver DC, so the valuable thing to pin down is the conversion. Given DPI, physical size, offsets and printable resolution, the four margins should come out in tenths of a millimetre, clamped at zero. A second thing to pin down is that a queue paper with a positive size sets width and length, and one with a zero size leaves them alone. If the helper can't be reached from a test as it stands, that check may need a small seam, or it stays a manual check against a printer queue that has a custom paper.